On a small screen or a narrow window, the X-Y Values tab and the Larson-Miller Data tab cut off their contents. Both tabs lay out fixed-width tables with a column of buttons beside them. When the window is narrower or lower than that layout, the tables and buttons on the right or at the bottom simply fall outside the tab, and the user cannot reach them at all. Each of these two tabs should let the user scroll to every one of its controls, both sideways and up and down, whenever the window is too small to show them all.

Today setUpXYValuesTab builds its row directly in xyValuesTabFrame. That row is an FXHorizontalFrame that fills X and Y and holds the XY table, which is 380 wide, along with its button column and a second table. setUpLMPTab does the same in lmpTabFrame, with the LMP table 540 wide beside its buttons. The tables use LAYOUT_FIX_WIDTH and the buttons are fixed at BUTTON_WIDTH by BUTTON_HEIGHT. The row therefore has a minimum size. When the tab is smaller than that minimum, FOX clips the children, and nothing gives the user a way to reach them. The comment in the XY tab only promises that everything fits the window's start-up width, which says nothing about smaller screens or about the user shrinking the window.

The fix is to put each tab's contents inside a scroll window that fills the tab. The curve fitting controls already use FittedScrollWindow, constructed with a parent, options and a line step. As I understand it, it sizes its content to the viewport when there is room and scrolls when there is not. That is the behaviour I want here, and a plain FXScrollWindow would also stretch content that fills it to the tab. I'll add a small helper, scrollingPage, that wraps a tab in a FittedScrollWindow with LAYOUT_FILL_X | LAYOUT_FILL_Y and a 24-pixel line step, so the arrow clicks are not painfully slow. Each tab's row then becomes the content of that helper's window. Only the parent argument changes: the row keeps its own options and paddings, so the look at full size should stay the same. The XY row's constructor call gets rewrapped at the line limit, but its arguments stay as they are.

Some edge cases need care. When the window is big enough, the content should stretch, with no scroll bars, and LAYOUT_FILL_X/Y on the row must still take effect inside the scroll window. The tables carry their own scroll bars, and LAYOUT_FILL_Y on them means the outer window should only scroll vertically when the tab is shorter than the row's minimum height. I also need to check anything that assumed the row's parent was the tab frame, such as code that walks parents or sets background colours, and make sure the include for FittedScrollWindow is present.

For tests, the layout reach harness already walks every enabled control of a page and, through scrollAreaOf, expects each one to be reachable through its scroll area or to sit inside its frames. That harness now allows content to be stretched to the viewport. A test should shrink the window, open the X-Y Values tab and the Larson-Miller Data tab, and expect every control on each to be within reach.